The script checker accepts Path1 and Path2 values that Windows or the engine will read differently from what the user meant: pasted quotes, characters Windows forbids in names, leading or trailing spaces, names ending in a dot, and relative, drive-relative or driveless paths. It also misses masks like "*.pdf *.docx", where ';' was needed and the space becomes part of the match. I want a warning for each of these that says why. The invalid-date warning should name the expected format and its locale. The value checks should run section by section, in file order, with the other rule sets.

Right now CValueRules::Run walks every loaded section in one pass. It takes each field's first line from KeyLinesOf and sends that field to CheckValue. For Text and EscapedText fields, CheckValue only looks at one thing: an empty value in an action that hides a non-empty value from "Default". So a Path1 of "\"C:\\Data\"" or "Backup" passes without a word, and so does a Mask of "*.pdf *.docx". The engine then resolves the relative path against its working folder, or matches only names that contain that space. The user finds out only when the run does the wrong thing.

The checker is also moving to per-section driving. CScriptChecker::Check now loops over the file's sections and, for each loaded one, calls reading.CheckKeys, then the value rules, then, unless it is Default, the action rules, writing to a sink. So Run becomes CheckSection(size_t loaded), which handles one loaded index. It has to run after CheckKeys for that same section, because KeyLinesOf is only filled in once the reading rules have found the key lines. The driver already calls them in that order. I'll keep the same body, just without the outer loop.

For the path checks, I won't parse path syntax inside the value rules. The action rules already build a CPathKey from each path, so the knowledge of what a path means belongs there. I'll have CPathKey report a set of form flags: quote, forbidden character, edge space, trailing dot, working-folder relative, drive-relative, and current-drive. CheckPathForm turns every flag that is set into a clause and joins the clauses with "; " into a single path-form warning, so the user sees all the reasons at once. For the drive-relative case I name the drive by upper-casing the first two characters of the trimmed value. That is only sound if CPathKey sets that flag only when a drive letter and colon are really there, so I need to make sure it does. I also need FormFlags to return 0 for an empty value, because the path check runs before the empty-override check and must not add noise to it.

The mask check has to tell "Annual Report*.xlsx" apart from "*.pdf *.docx". I split the mask on ';'. For each piece that contains a space, I count the space-separated words that hold '*' or '?'. Two or more such words, or a space at either end of the piece, mean masks were run together or padded. Pieces without a space are skipped before anything reads front() or back(), so empty pieces cause no trouble. I report only the first bad piece, since one warning per key is enough to get the user to fix the separator.

Two messages change as well. The invalid-date text now says what was expected: the short date format, plus DateLocale().name(), because the same picture reads differently in different locales. The empty-override text no longer points at the line of Default's key. The quoted inherited value tells the user enough to act on, and the message stays simple.

Tests should cover these cases. A quoted path, a path with '|' or a stray ':', a path with a leading space, one ending in a dot, "Backup", "C:Backup" (the message must name drive "C:"), and "\\Backup" should each produce path-form with the right reasons. A clean absolute path and an empty value should produce nothing. For masks, "*.pdf *.docx" and " *.pdf" should warn, while "Annual Report*.xlsx" and "*.pdf;*.docx" should not. The date warning should contain the locale name. Findings should come out in file order, section by section.